The prompts layer covers message boxes, file dialogs and colour dialogs, but it has no way to ask the person how to print. Anything that wants to print has no choice of page range, copy count, current page or printer, and it cannot print straight to the default printer either. Printing has to go through the same prompts layer so tests can script it like every other dialog. On a machine with no printer installed, the person should still be able to print, by saving the pages as a PDF file instead of getting an empty dialog or nothing at all.

The widget-backed prompts class today wraps QMessageBox, QFileDialog and QColorDialog behind the abstract Prompts interface, and its anonymous namespace holds helpers such as KeepAboveOwner. The interface is gaining two virtuals, choosePrint taking a PrintSetup and defaultPrintTarget. Both answer nothing by default, so any Prompts that cannot print simply declines. My job here is the real implementation using QPrintDialog, QPrinter and QPrinterInfo. The scripted test double is getting matching queues and recorded requests so it can stand in.

For choosePrint I build a QPrinter, preset its copy count from the setup (never below 1), and show a QPrintDialog owned by Owner(). I enable page range, selection, current page, page size and print-to-file, and set setMinMax and setFromTo from the setup. After the person accepts I write back into a copy of the setup. For a page range I clamp fromPage and toPage into minPage..maxPage. AllPages resets them to the full span. Selection and CurrentPage both mean "the page shown", which is what currentPageOnly is documented as. The target is the output file name when the printer is in PdfFormat, otherwise the printer name. I could have returned the QPrinter itself, but that would tie the interface to Qt printing and make scripting impossible. A plain struct keeps the scripted double trivial.

The edge case that matters is a system with no printers. I add a small SystemHasPrinters helper that checks QPrinterInfo::availablePrinterNames. When it is empty, I switch the printer to PdfFormat before showing the dialog and propose "impression.pdf" in the Documents folder from SpecialFolder, which needs the FileHelpers include. That way accepting straight away yields a usable file rather than a dead native target. Copies are clamped on the way in and out, since a zero from either side makes no sense.

defaultPrintTarget prints without a dialog. I take QPrinterInfo::defaultPrinter when it is not null. Otherwise I fall back to the first available printer name, and only as a last resort ask through the existing saveFileName for a PDF path, with the French caption and a pdf filter. A cancelled save yields nothing, matching the interface's "nowhere to print".

The widget test should drive the real dialog with a zero-delay timer. It should check that the dialog really shows, that min and max page come through as 1 and 7, and that accepting with no changes returns pages 1 to 7, one copy and not current-page-only. With no printers it should check that the format is PDF and the file ends in impression.pdf; with printers, that some target is set. A second run that rejects the dialog must return nothing. The scripted-prompts tests cover queue order, recorded requests, and the failure texts for unscripted printing, which raises the expected failure totals.